The render tests and the benchmark set up a playing deck by writing the renderer's internal speed, ramp and fade fields one at a time, and they don't always write the same set. That setup is fragile and exposes state the renderer should own. Tests need one supported way to start a deck at a given speed, with the renderer state consistent.

Today the test helper settles a freshly loaded deck by zeroing FadeCount. PlayAt stores the speed into Speed, TargetSpeed, SmoothedSpeed and RampTarget, and sets RampStep to 0. The benchmark writes the same four speed fields but leaves RampStep alone. The renderer now keeps its own state as private members: SmoothedSpeed_, RampTarget_, RampStep_, FadeCount_, Splice_, LastSample_ and OutBuffer_. RenderBlock loads Splice_ as a whole instead of field by field. Outside code can no longer poke these members, and it shouldn't try.

So I'm putting a single method on TSoundSource that primes the deck to start at a speed, and calling it from PlayAt and from the post-load settle with speed 1.0. The benchmark switches to it too, which also removes its RampStep gap. Whether that method resets fade and splice state as well still needs a look. The old settle code only zeroed the fade, so the new call must leave the deck in a state equivalent to a fresh load. Position and Playing stay with the callers. A test should check that a block rendered right after PlayAt runs at the requested speed with no ramp from a stale target, including negative speeds.